The folder list refuses to read a folder whose drive is not ready and raises disk-not-ready error 71. The file list has no such check and just tries to read the folder. Both lists should report an unready drive the same way, with that same error, so that users and calling code see consistent behaviour.

Today the readiness check lives only in an anonymous helper, readFolder, in the folder list box. It looks up the volume that holds the path with Volumes::holding. If that volume exists and is not ready, it throws pomerel::Error with ErrorNumber::DiskNotReady, carrying the path. The file list box calls FolderReader::files directly, so an unready drive probably surfaces differently or not at all. Rather than copy those three lines into a second control, I am moving them into Volumes as a static checkReady next to holding. That is where the volume logic already sits. It means the volumes source has to include the error header.

A path on no known volume still passes unchecked, as it does now. FileListBox then needs a small read wrapper that calls checkReady with Volumes::list() before listing files. The folder list's helper shrinks to one call. A test should pin down three cases: a path on an unready volume throws error 71 with the path, a ready volume passes, and a path matching no volume passes.